Several parts of the project call zlib directly to get CRC-32 and Adler-32 checksums. Each one wraps it in its own way: splitting long buffers into chunks because zlib takes at most a uInt per call, casting zlib's integer types, and spelling out the starting value. The new-bytes tap and the journal format each have their own chunking loop. I want every file to compute these checksums through one shared place, with plain 32-bit values and size_t lengths. The checksum results must not change.

In the new-bytes tap, an anonymous-namespace Crc32 feeds zlib's crc32 in steps of at most 1u << 30 bytes, because zlib takes at most UINT_MAX bytes per call. Crc then seeds a uLong accumulator with crc32(0, nullptr, 0), which is zero. It joins each piece's CRC with crc32_combine, casting the piece length to z_off_t, and casts the result back to uint32 at the end. The journal format has a near-identical chunking loop, and the map store and sample world handle uLong Adler values the same way. That duplication is the problem. Each caller also has to get the chunking and the casts to zlib's types right on its own.

I'm routing everything through the shared io/checksums.h header. It provides Crc32(seed, bytes, count), Crc32Combine(a, b, length), Adler32 and kAdler32Start, all in uint32 with size_t or uint64 lengths, so the chunking lives in one place. Here the local helper goes away, and Written calls Crc32(0, bytes, count). The crc accumulator in Crc becomes a uint32 that starts at 0, which is what crc32(0, nullptr, 0) returns. The final cast is no longer needed. The zlib include also goes, since nothing here uses zlib types any more. In MapStore's ChecksumPrefix, the starting value becomes kAdler32Start instead of the literal 1.

Tests should check that results match the old path bit for bit. Crc32 over an empty buffer should give 0, and calling it with seed 0 should match what the tap recorded before. Crc32Combine of two piece CRCs should equal the CRC of the two pieces joined together. A case with one byte written twice, and one with a gap, should still give nullopt. If it's practical, a buffer larger than 1 GiB should exercise the chunking boundary.